Every node in the UI tree carries its own handler slots (activate, change, submit) and its tooltip text, even though most nodes never set any of them. This makes each node heavier than it needs to be. The rarely used per-node extras should live apart from the hot node data, while binding, firing and reading handlers and tooltips keep working exactly as before.

Right now `Node` holds `on_activate`, `on_change`, `on_submit` and `tip` directly, and `Tree::fire_node_slot` takes a `Slot Node::*` pointer-to-member. It checks the slot, moves the callable out, runs it, then moves it back. Because std::function slots and a u16 string sit inline, every node pays for them even though only some nodes are bound. I'm moving them into a separate `NodeExtras` reached through `extras()` for reads and `extras_mut()` for writes. I expect `extras_mut()` to create the storage on demand and `extras()` to hand back something empty when nothing was set, but that lazy behaviour still needs checking where `Node` is defined. I keep one accessor pair instead of a setter per field, so the slot pointer in `fire_node_slot` can simply become `Slot NodeExtras::*`. Plain reads go through `extras()` so that asking "is there a handler?" doesn't allocate storage.

Every writer has to change with this. That means the Python bindings (lnk, sbt, toggles, rd, text fields, spin) and the test fixtures and tests, including this key-handling test file, which assigns `on_submit` on textboxes and the terminal and `on_change` on the root for the context menu. A handler that replaces itself while it runs still gets overwritten when the moved-out callable is put back, the same as today. The existing tests should pin this down: submit, change and activate still reach their lambdas through the new path, and a node with no extras reports no handler.